When a catalogue database is opened, the check that decides which pooled connections still belong to the file at the path re-examines the file separately for every pooled connection. It should judge all of them against one look at the file, taken together with the existence check, so the decisions agree and the file is not examined over and over.

Right now the predicate handed to sqlitePool().take builds a fresh FileIdentity and calls identify(path_, current) for each pooled SqliteSession it considers. That means one filesystem lookup per pooled connection. It also means exists, read earlier, and each identity, read later, can describe different moments. If the file is replaced partway through, some connections would be kept and others closed against different versions of the path. A failed identify also quietly counts as a mismatch even though exists said the file is there.

I want to compare each pooled.file against a single identity, now, probably taken at the same point where exists is decided. Then all sessions are judged against one snapshot. The exists && guard still short-circuits, so now is never consulted when the file is absent. I still need to check that now is filled in wherever exists is set and is valid whenever exists is true. A test should pool several connections, replace the file at the path, reopen it, and confirm every stale connection is closed before the new file is opened.